When a player's properties read fine but the follow-up question for its desktop entry fails, the reading silently reports the bus name instead. This looks like a different player, so the card can be disturbed. Such a partial read should keep the track steady.

Today readCurrent asks for DesktopEntry through appOf, then fills the other fields from the player's GetAll. appOf treats any failed Get like a missing entry and falls back to the bus name after "org.mpris.MediaPlayer2.". The reading is then marked Complete with the wrong app. I want appOf to tell apart a player that has no entry from a question that failed. A player with no entry answers with one of the errors for an unknown property, and only that case should fall back. On any other failure, readCurrent should return with outcome Failed and the GetAll fields already set.

That changes what Failed means, so the header comment has to say that the fields read before the failing call are set and the rest are empty. It should also say that the entry comes from a call of its own. I still need to check how the consumer treats a Failed reading that has a title. A test should make Get fail once after the card is up. It should then check that no change is announced and that the art is not fetched again.